Mouse handlers on controls cannot tell whether a press or release came from a finger on a touchscreen or from a real mouse. Touch-aware code needs to know this, for example to react differently to finger taps, so control mouse events should report a touch origin the same way form events do.

Right now ControlWidget builds its ShiftState in handlePress and mouseReleaseEvent from e->modifiers() and e->buttons() only. The touch origin of the event is never consulted, so a synthesized press from the touchscreen looks exactly like a mouse click to onMouseDown and onMouseUp. The qtconv helpers are gaining a toShiftState overload that takes the whole QMouseEvent and sets touch when the event's device type is QInputDevice::DeviceType::TouchScreen. FormWidget already switches to it, so the controls should too and stay consistent.

I pass *e to the new overload and don't repeat the device check here, so the rule lives in one place. doubleClick is still set after the call in handlePress. Release keeps the same flow: the click decision still uses leftDown_ and rect().contains. A null device gives touch false. Tests should check that a touchscreen-sourced press and release on a control report touch, and that mouse events do not.